Taking a 7z, CAB, ISO or a TAR in another compression (such as tar.xz or tar.zst) out whole with no file list reads the archive twice: once to list it and once to unpack it. For a large compressed archive the listing alone takes seconds. When such an archive is cut short, Zarvel should behave like bsdtar. It should keep every file that comes before the damage and still report the job as failed, rather than throwing that work away. A file of no bytes, or a plain text, given one of these names must still fail as "not an archive."

Today, when the headless extract command runs with no wanted entries, it calls ListArchive before it unpacks. ChooseRoad in the whole-archive case does the same through ListWhileLive unless the archive was listed just before. For the kinds the reader table gives to libarchive as archives of members, that listing is libarchive's own walk, the same one the unpacking repeats. So the first pass buys nothing except a second read of the whole stream. Damage is the other half of the problem. In HandOn, when the unpacking ends with an error and nothing was promised or wanted, the branch that hands the entries met to the next unpacker is skipped. That branch reads context.seen plus UnseenPromised. The comment I am adding says what must happen instead: the next unpacker gets the entries met and not written, not the whole archive from nothing.

My plan has three parts. First, a predicate, ReadThroughLibarchive, lets both RunExtractCommand and ChooseRoad skip the listing for these kinds. Second, ChooseRoad puts a single entry of KindLibarchive into the reread state, so that RunUnpackRoad still learns the kind. Its listedKind test currently needs EntryCount above zero, so it also has to accept a lone libarchive entry. Third, in HandOn, an archive taken whole that wrote something before failing, and that is not a single file, keeps what it has. A more tolerant listing would also save the files, but it would still read everything twice, and the unpacking already reports damage the way the listing would.

Some cases must keep the listing. RAR stays out, because its listing says which volumes of a set are missing and which RAR 5 members are encrypted, and libarchive's walk does not; I check for the "Rar!" signature. A file of no bytes also stays out, because its listing calls it no archive and libarchive probably would not. I also keep the wanted-entries path on the listing, and the command still checks the destination first.

The test builds 300 files of 600 pseudo-random letters so they barely compress, packs them with bsdtar using -J or --zstd, and cuts the result to 60000 bytes. It extracts with bsdtar as a reference and with Zarvel headless. It then pins down four things: exit status 1, every file Zarvel wrote present in the reference, at most one file fewer than the reference (bsdtar leaves the member the cut went through half written), and at least 10 files kept. The same test covers a 7z of no bytes and a text named tar.xz, where the status must also be 1.